The text field tests are more verbose than they need to be, and one of them drifts from the others. FinishingFromItsOwnKeyIsSafe builds and starts its field by hand instead of going through the fixture. That repeats the fixture's construction and skips the change-counter hookup every other test gets. Elsewhere, small helpers and assertions take several lines to say something simple. The escape check in the chat-line test also compares the field against itself rather than against the exact text expected. I want these tests shorter and more direct, with no coverage lost, in step with the settings-test tidying.

The fixture has one helper that fills in a TextFieldSetup from a few parameters, including lineLength and the onText and onFinish collectors. The same helper then constructs the DesktopTextField, hooks setOnChange to bump changes_, and calls startListening. FinishingFromItsOwnKeyIsSafe needs its own setup, because its onText callback calls field_->finish() from inside the dispatch. So it repeats the make_unique and startListening by hand and never registers the change counter. I'll split the helper: the part that builds and starts the field from a finished setup becomes its own overload, open(const TextFieldSetup&). The parameter version fills in its setup and returns open(setup). The finishing test can then call open(setup) and be built exactly like the others. Its extra change callback only increments a counter, so it shouldn't disturb what that test checks.

That test also sets lineLimit = 1. As far as I can tell, the test only needs Enter to reach onText, and the chat-line test shows Enter sending on a single-line field. I believe the default setup already behaves that way, so the explicit limit adds nothing. Still, I should confirm the TextFieldSetup default before dropping it. If the default allowed several lines, Enter might insert a line instead of sending, and the test would then assert on a finish that never happens.

In the chat-line test, the final checks compare finishes_ with field.getText() and then assert the size is 76. Comparing the field to itself only proves the two agree. Spelling out ">" plus 75 'x' pins the prompt, the content and the length in one expectation, so the separate size check can go. The loop over LEFT_ARROW, HOME, DELETE and TAB collapses to one line, with its comment moved onto the changes_ check. The sign test's expected text repeats std::string(24, 'a') four times. A named local line makes the four-by-twenty-four shape readable. tap can become a one-liner that presses and then releases.

None of this should change behaviour under test. The expectations still cover the prompt staying in place, the 77th character being refused, non-editing keys leaving changes_ at 75, and controlsSaw_ staying at zero. They also still cover Enter sending, Escape finishing without clearing, and the field still listening afterwards. The sign test still expects 96 wide characters over four lines. The finishing test still expects exactly one finish and that the release after Enter does not reach the controls.

The settings tests are getting the same treatment. The onDisk reader moves into the shared test host header so both settings suites can use it. The registry test gains a readBack helper. I only need to keep this file consistent with the fixture's new open overload. Afterwards the whole suite should still pass unchanged in meaning, with the finishing test now going through the same construction path as every other test.